`quire error` reads its command line by hand, unlike ordinary command-line tools. `--` is not accepted, so `quire error -- 5` fails as an unexpected argument. `--all` is only recognised as the exact first word. A CODE with leading blanks, such as " 5", is quietly accepted as 5. The command should follow the same getopt-style conventions as the rest of `quire`: standard handling of `--all`, `--help` and `--`, and CODE accepted only when the whole argument is a number. Because a leading `-` will then mean an option, the help text should say how to pass a negative CODE.

Today `runError` takes a ready-made `Args` vector. It asks `wantsHelp`, then rejects zero or more than one argument, and compares `args[0]` to the literal "--all". Anything else goes to `parseCode`, which relies on `strtol`. That is why "-1" works now, but only because nothing treats it as an option. The dispatcher now calls every command with `int (*)(int, char**)` and the remaining slice of argv, and the other commands go through the shared `readCommandLine`/`readOperands` helpers. So this command has to change signature and move onto the same reader instead of keeping its own string matching.

`--all` has no short form, so I pass an empty short-option string and give the long option a value past every letter (256), as the dispatcher does for `--version`. The take callback only needs to set a flag and return `kGoOn`. After reading, `expectOperands` checks the count: none with `--all`, exactly one CODE without it. That also rejects `--all 5`, which the old code already refused as an extra argument.

Moving to getopt has a side effect. A leading "-1" will now be read as an option cluster and refused, so a negative code must follow `--`. I am stating that in `kUsage` rather than special-casing digits after a dash, which would break the shared parsing rules.

Separately, `strtol` skips leading whitespace, so " 5" passes `parseCode`. I am rejecting a first character for which `isspace` is true. Trailing junk is already caught by `*end != '\0'`. Empty text, `ERANGE` and values outside the int range stay rejected.

Tests should pin down several cases:
- `quire error -- -1` prints the default messages.
- `quire error -1` is a usage error.
- `quire error " 5"` is refused with the CODE message.
- `quire error --all x` is refused.
- `quire error --all` prints the table.
- `quire error 5 extra` is still refused.